In the equilibrium calculator, and in the other calculators, the unit of each result is not shown or announced beside its box. A result box should carry a visible unit label that sits snugly between the force and "at <angle> degrees", without spreading the row or resizing the window. Screen readers should describe each result by its unit, so users know what a number means.

Right now the equilibrium row places "at" (Label5) straight after the force box Text6. equilibriumRowsStayCompact checks that the two share a vertical centre and that the gap from the box's right edge to "at" is under 20 pixels. Once each result gets a unit label, Text6's unit, Text6Unit, will sit between the force and "at". The old gap check would then measure across the unit label and fail, or it would stop saying anything useful. So I am splitting it into two checks. One keeps the unit within 20 pixels of the force box. The other keeps "at" within 20 pixels of the unit's right edge. Together they keep the row compact. The vertical-centre check and the per-option size checks stay as they are.

The accessibility test is changing alongside this. It should check that every result's accessible description equals its unit symbol. A result with no unit has no description of its own. It should also check that any unit label's text matches that symbol. The layout code that places Text6Unit still needs a look, so that the new label does not push later controls or change the window size.